Calls to module functions made through the cached resolutions can go wrong. An import or lookup that runs Python code, which then makes calls of its own, can leave the cache pointing at the wrong slot. The Python 2 staleness rule also needs to be stated and checked correctly, so a cached function is used only while it really is still the one that was found.

Today ResolveFunction looks up its place in resolved_ by calling Find right after the import and the version reads. The DictEntryOf lookups that follow can still run Python code, and that code can make requests that add entries, which probably moves the vector and leaves the pointer dangling. So I will call Find only once all the lookups are done. On Python 2, StillFound looks at each remembered dict entry when both are known and otherwise falls back to two lookups. I am rewriting it so that the rule is the one the header comment will state: an entry stands while the sys.modules entry and the namespace entry that held the module and the function still hold them. StillFound only reads the cached record, so it takes a const ResolvedFunction&, and I am updating the declaration and comment to match.

In the same spirit, Arguments clears the two free slots in front of the strings, because a callee may read a slot and put it back. args() can no longer be const, so CallWithTexts and CallAttribute stop making their Arguments const. Tests should cover an import whose module code resolves other functions during the lookup. They should also check that on Python 2, rebinding the function in the namespace or replacing the module in sys.modules forces a fresh resolution.